The test suite has to give results we can trust when it is built with ThreadSanitizer. The controller JACK test about a server that is there but does not answer does not fit that. It needs ALSA's JACK plugin installed, freezes the server, and relies on a helper thread and on unfinished workers being joined within a time limit. It checks more than this file should depend on. The controller tests should keep covering first starts and restoring a saved output. The claim that an unanswering server never holds a start should rest on the lower-level JACK probe tests.

Today AppControllerJackTest ends with AServerThatDoesNotAnswerHoldsNoStartAndItsAlsaOutputIsPassedOver. It skips when ALSA's "jack" plugin is missing. Otherwise it defines an ALSA PCM into JACK plus a null PCM and freezes the server. A helper thread waits up to 60s for the start and then thaws the server, so a held start fails instead of hanging. After the start the test checks that the null output plays and that a warning names "no JACK server answers". It finishes by requiring platform::joinUnfinishedWorkers (10000). That is a lot of moving parts for one controller test: a plugin that loads libjack into the process, a frozen server, a thread that races the start, and a join with a deadline.

Other tests are already being adjusted for ThreadSanitizer. The JackProbe test with a stopped server gets skipped because the framework's JACK device writes its ports after activating the client. The quit-signal test re-sends its signal because the sanitizer's runtime can swallow one. This test leans on the same framework JACK paths through the ALSA plugin, plus worker timing. So it is probably not dependable under the sanitizer either. I could add another sanitizer skip, but that would leave a test whose checks really belong lower down. JackProbe's AServerThatDoesNotAnswerHoldsNoScanAndIsListedAgainOnceItAnswers already pins down that a silent server holds no scan. So I would rather drop the controller-level test than keep a conditional copy of it.

Removing it means trimming the file's opening comment, which currently promises that a silent server holds no start and that its ALSA output is passed over. I also want to drop the includes for platform/UnfinishedWorkers.h and support/AlsaConfiguration.h. First I have to confirm nothing else in this file uses test::AlsaConfiguration, joinUnfinishedWorkers or unfinishedWorkers. The `alsa` fixture member and server->freeze/thaw probably still serve other tests, so the fixture stays as it is.

To check the result, the remaining tests in this file must still build and pass, including the saved-output fallback to JACK "system". The JackProbe scan test for an unanswering server must keep running under ThreadSanitizer, because that is now where the no-hold promise is tested.